The code that drags a control or marker to the mouse, like the hit test and the list writers, identifies display-list elements by bare numbers: 66 for tab stops, 67 for vertical controls, 59 to 65 for the sliders, buttons, popup and text field, and 18 and 45 for sensors and root loci. Nothing ties these numbers to a description of the data each element carries, so a mistyped or renumbered code quietly breaks dragging. I want every reader and writer to name the element kinds from one shared, documented table. Dragging must behave exactly as it does today.

DragElementToMouse walks one subplot's section of the display list. It skips the leading section marker and stops at the next one. On the way it reads tab stops from code 66 and the vertical flag from code 67. It ignores controls with codes 61 to 64 when the layout is vertical. If the matching control still needs layout, it lays the section out once, and refuses when list[marker] is not the marker or when laying out fails. It then dispatches on e.code: 18 goes to DragSensor, 45 to DragRootLocus, 59 and 60 to HitOrDragSlider (60 meaning logarithmic), 61 to 63 to HitOrDragButtonRow, and 64 to HitOrDragPopupMenu. Only the section marker has a name, kSectionMarkerCode, and every other code is a literal that has to match what the writers emit and what the hit test's HitControl checks.

I'll put the codes into a scoped enum, ElementCode, with int32_t as its underlying type. It goes in the header that already describes the six-double element header, and each entry carries a comment giving its data layout, so one table serves writers and readers. A plain enum or a set of constexpr ints would also remove the literals. The scoped enum is better because it forces every comparison to go through a named code and stops a stray integer from comparing equal to an element kind. The price is that the raw list, which is an array of doubles, cannot be compared to an enumerator directly. So I'll add CodeDouble to convert a code to its double, and use it where the code reads list[marker] itself rather than a decoded ListElement: the initial skip of the marker and the check before DrawSubplotSection. kSectionMarkerCode goes away in favour of ElementCode::kSectionMarker.

Writing e.code == ElementCode::kTabStops assumes ListElement::code is now an ElementCode, so NextElement has to do the conversion when it decodes the header. The vertical-skip test becomes a range from kPushButton to kPopupMenu, and relational operators work on a scoped enum of one type. That range is only correct while push button, check box, radio button and popup menu stay consecutive at 61 to 64, so the table's comment should make their order plain. e.code is also passed straight into HitOrDragButtonRow, in this function and in HitControl, so that function's parameter probably has to take ElementCode as well. I still need to check its body for numeric comparisons.

The rescan that collects tab stops positioned before the dragged element gets the same treatment. The push-button branch still writes the returned state into the first data double and sets 0x8000 in ev->flags. The slider call now computes its logarithmic flag as e.code == ElementCode::kLogSlider. None of the control flow changes.

Elsewhere, the hit test's HitVertices, HitResponse and HitControl need the same renaming, and the test helpers that build lists should take an ElementCode and write CodeDouble(code) into the header. The test that places subplot 0's marker as a bare 70 probably should use the named code too, and I need to confirm that 70 is the section marker's value.

Since behaviour must not move, the tests should pin each enumerator to the number it replaces. Lists built through the new helpers should drag the same way: a slider and a log slider follow the mouse along the correct axis, a push button writes its state back into the list, buttons are not dragged in vertical layout, a popup drags whatever its item, a text field is not dragged, and tab stops before the element are honoured. A check on the enum's values for 59 to 67 would catch any accidental renumbering.